Setting keys and their defaults are declared separately in the Ning, Facebook, Twitter and login headers. Each call site passes its own fallback, and tests wrap keys in std::string. I want one place that defines each social setting with its default, so a lookup by key alone returns the right value.

Right now the Ning header declares kNingAPIBaseSetting, kNingDomainSetting and kNingDeadlineSetting as plain string_views, with separate kDefault… constants next to them. NingDomainService repeats the pairing at every call: Settings::shared().string(key, default) for the base and the domain, and seconds(key, default) for the deadline. A key and its default can drift apart, and every header (Facebook, the login screen, Twitter) follows the same loose pattern. I want each key to carry its own type and default. Then a single get(key) returns a std::string or a double, and the fallback lives beside the key.

So I'll move these constants into a shared social settings header, include it here, and drop the local declarations. Call sites switch to get(). The tests stop wrapping keys in std::string, which probably means ScopedSetting needs an overload taking the typed key; that still needs a look. The tests should keep showing that the defaults still apply when nothing is set (for example the registration URL of harbourclub on ning.com), that a scoped override wins, and that a 1.5-second deadline still fails a trickling server.